The journey test for Dialgate's Help after a failed dial tries to close the failure dialog by pressing Return. After Help is clicked, focus stays on the Help button, so Return does not mean OK. The test should dismiss the dialog with OK, so that dialgate exits.

In this test the user opens Help from the failed-dial dialog. The test checks that the page shows the "settings" section when `c.settings` is empty and the "dial-failed" section otherwise, and not "no-answer". Then it sends a Return key, commented as OK, and waits up to 10s for dialgate to exit. That only works if OK has keyboard focus. After clicking Help, focus probably stays on the Help button, so Return may act on Help instead of OK, and dialgate never ends.

I could move focus to OK first, or tab to it. But that ties the test to the dialog's tab order. Clicking the IDOK control directly through ClickControl on the dialog (with `dialog` and `failed`) is what a user does and does not depend on focus. I'll leave a short comment saying why. The exit wait must still pin down that OK ends dialgate. The umount cleanup stays as it is.